The replay runner tests never type into a grid cell. The only editable grid cell they touch is a drop-down, so a script that types free text, including spaces, into a text cell and commits it with Enter is not checked at all. A runner that hangs also leaves the test hanging with no useful failure. I want that typing path pinned by the tests, and a stuck run to end and fail clearly.

The shared test screen frmReplay has a 3 x 2 grid. Column 1 is a text column and column 2 is a combo column. The all-step-kinds test uses the grid only to choose "B" in ss[2,2] and expect it back, to click a cell and to check a colour, so no script types into a grid cell. I will widen the grid to three columns with SetInit and add a third text column, "memo" captioned 비고, that is editable. The script then types "12 ab" into ss[1,3], presses Enter and expects that text back. After the run the test also reads the cell through TextWithColID("memo", 1), so it checks the grid model and not only what the runner reports. The space inside the value matters: the value must survive as one argument.

Widening the grid has knock-on effects. The resolver's out-of-range message for ss[4,1] must now say 3 rows and 3 columns. The fixture comment must say 3 x 3. The step printout grows from 22 to 25 entries, and the final "wait 30" moves from line 23 to line 26.

A new step kind against a grid is exactly where a runner might block, for example on an open editor or a modal. Today the run helper only leaves its event loop when the runner finishes. I will add a single-shot guard of 60000 ms. If it fires, it records a failure ("the script did not end"), starts the existing closer to dismiss modal windows, and quits the loop, so the test reports a failure instead of stalling.